The engine's test files each define small helpers inside an anonymous namespace nested in `qv::engine`: a `kChannels` table, a `clipOf` builder, a sample-document helper and a `jq` wrapper. Several files reuse the same names, some with different signatures. That stops these files from being compiled together in one translation unit, where the names would be redefined or their overloads could become ambiguous. Each file's helpers need names that no other test file uses. The tests must keep exactly the same behaviour and checks.

In this playback-loop test file, the channel table `kChannels{3, 1, 2, 4}` (Bass, Chords, Arp, Melody) sits in an anonymous namespace inside `qv::engine`. The merged-loop tests define a constant with the same name and value. An anonymous namespace only makes a name private to its translation unit. If both test sources end up in one unit, which is probably the aim, the two definitions collide. The `clipOf` helpers are a worse case. One takes notes, bends and CCs, the other takes pitches and a velocity, and calls with braced lists could become ambiguous or pick the wrong overload. The forms test's `sampleForms` and `jq` are generic enough to clash with something elsewhere too.

I could move these helpers into a shared test header. But the two `clipOf` functions do different jobs, and each `kChannels` belongs to the file that uses it. Sharing them would couple files that have nothing else in common. Wrapping each file in its own named namespace would also work, but it adds structure to every test file. Giving each file distinct names is the smallest fix that removes the collision. Here I rename the table to `kLoopChannels`, since this file is about playback loops. The merged-loop file can keep `kChannels` once this one no longer uses it. The other helpers become `clipWithBends`, `clipOfPitches`, `formsSample` and `jqOf`.

Every use in this file has to follow the rename. That covers `buildSetupPoints`, `buildSetupMessages` and both `buildHubPlaybackLoop` calls. The values stay the same, so the expected setup sizes of 101 and 24 still hold, as does the controller-6 message on channel 3 (0xB2) carrying 12. No test needs new assertions. The check is that every suite compiles and passes unchanged, and it should still compile if the files are ever combined. I still need to search the remaining test files for other helpers that share a name.